The FUSE callbacks for open, read, write, fsync and release each turn the core's result into a kernel reply by hand. Every site repeats the same branch: reply with the value on success, with the errno otherwise. Every site also repeats the same detached spawn on the runtime. Handle-counted requests (read, fsync) additionally have to drop their in-flight guard only after replying, so that a waiting release answers last. Each copy is a place where that rule or the error mapping can drift. I want one uniform way to spawn a callback's task and to answer with a core result, with the ordering guarantees kept exactly as they are.

Today each callback writes its own coroutine. `read_task` awaits `fs::read`, replies with data or the errno, logs a "read failed" event on error, and resets `handle.guard` after the reply. `fsync_task` takes only the moved-out `counted->guard` as an `fs::InFlightGuard` and resets it after replying. `write_task` and `release_and_reply` each carry their own if/else to `reply.written`/`reply.ok` or `reply.error`. Every callback also calls `tracing::spawn_detached(runtime_, ...)` directly. The duplication is small per site, but the rule behind it is subtle and easy to break: the in-flight count must outlive the reply, because a release waits on it.

I'll rely on three shared pieces, probably living in fuse/answer.hpp next to the adapter header. `answer(reply, expected)` maps an `Expected` onto the reply type. `answer_counted(state_, counted, op, reply)` runs an operation against a counted handle and answers. The header also gains `spawn_answer` and `answer_with` for callbacks that only await and answer; this file doesn't need them yet. The adapter gains a private `spawn(task)` member that wraps `tracing::spawn_detached(runtime_, ...)`. The header comment documents that spawn carries the current span into the task, the same behaviour spawn_detached already has. The conventions comment at the top of the header should mention `spawn` and `answer`.

I'm choosing `answer_counted` over keeping per-op tasks that merely call `answer`. The guard release is the part worth centralising: with it in one place, read and fsync can't disagree on when the count drops. That function still needs a look to confirm it resets the guard after calling `answer` and not before. fsync changes shape here: instead of pulling the guard out, it hands over the whole `CountedHandle` and ignores the handle inside its lambda. Read keeps its error event by wrapping `fs::read` in `read_reporting`, which logs before returning the `Expected`. The event therefore still precedes the error reply, as it does now.

Write is the awkward case. `fs::try_write` returns either an errno, an immediate count, or an `fs::PendingWrite` to park. I'll take a pointer to the pending alternative, null when the attempt failed or returned an immediate count. When it is null I answer synchronously through `written_at_once`, which turns the attempt into `Expected<std::uint32_t, Errno>`. Its `std::get<std::uint32_t>` is only correct if the variant has exactly those two alternatives, so I'll check the definition of `fs::WriteAttempt`. The parked write moves out of `*pending` into `write_task`, which now ends with `answer(reply, written)`.

Release keeps its own coroutine. It has to drop the handle's holdings entry via `holdings->take(fh).reset()` before replying, and that step doesn't fit the counted-handle shape. Only the reply branch becomes `answer`. Open keeps `open_task` and just switches to `spawn`.

Tests should pin the orderings. For read and fsync, a release issued while the operation is in flight must reply only after that operation's reply. For write, an error, an immediate count, and a parked write must each produce exactly one reply with the right value or errno. For a failed read, the "read failed" event should still be recorded with the errno. For release, the handle's holdings entry must be gone by the time its reply goes out.